The "+-" button and Home reset the X scale from only the first curve, so other curves often run off the right edge. A reset should fit the X axis, starting at X = 0, to the whole of every curve (hidden ones included), using the smallest step that holds them all.

Right now ResetScale calls FitXScale with the first key of CurveMap and an xMax of 0. So X is sized to one curve only, and the first fit of a new graph may stop short of even that curve's end; the test shows 30.4 µs ending at 25. A longer later curve is simply cut off. I won't change FitXScale, because that first fit of a new graph should stay as it is. Instead I'll add FitXScaleToAll. It takes the largest finite positive X over every curve in CurveMap, visible or not, and calls StepHolding(m / XDivisions, XMultMin, XMultMax) to set XMultiplier and XStepValue.

If the maximum stays 0, for example when there are no curves or only negative abscissae, the function returns early and leaves the X scale alone. That also covers an empty CurveMap, which the old code guarded with its own check. The tests should check these cases. Curve order must not matter. A single curve must widen to 50. A value a hair past a whole step must move up to the next step. The right edge, XStep·XDivisions/XMult, must be at least every curve's end. A curve set with only negative X must keep step 25.